Checking a text table file from disk first reads the whole file into one block of memory as large as the file, and keeps it until the texts are used. For large tables this costs a lot of memory, and getting fresh memory costs more than reading the file. A text table on disk should no longer be held whole. Each thread should read only the lines it needs, when it needs them. Every failure must stay the same as today: UTF-16, an empty file, a NUL byte reported before any bad line, a bad id, and a bad text, each with the same message.

Today TableLines is built only from a string_view over the whole content. Its constructor walks the lines with LineReader, records each start in starts_, and reads each id until the first bad one, which sets idFailure_. TableLines::readText cuts a line out of content_, strips the CR LF, CR or LF, and calls readLineText. The table input code reads the file whole with readAt into a block that prefers huge pages. checkTableContent runs over that block first, checking for a UTF-16 BOM, an empty file and NUL bytes.

I'll add a constructor that takes a platform::InputFile. It reads the file in pieces of kPieceBytes into one reused buffer. When a line runs past the end of a piece, I move it to the front of the buffer and keep reading. The id logic goes into a private take(line, end) that both constructors share, so the two paths can't drift apart. The tricky rule is ordering. A NUL byte must be reported before any bad line, so I have to keep scanning every piece for NUL even after a bad id stops the id reading. If a NUL turns up, I read the whole file and let the existing check name its line, which keeps the message identical. I'll split the UTF-16 and empty checks into checkEncoding so the streaming path can call them on the first piece.

Since the text can no longer come from content_, reading texts moves into a LineWindow. A window reads a range of lines into its own buffer, or just views them in memory for a piped table that is still held whole. It needs friend access to starts_. Callers such as TableInput::textOf need a per-thread reader and a way to read a block ahead. Tests should cover a line and a CR LF split across a piece boundary, a NUL after a bad id, a BOM, an empty file, and messages that match the whole-content path.